Streaming commands that need no passphrase, the vault listing and the file listing, never run the rollback check, so a vault that was cut back shows no warning there. Extract and import also go ahead on a vault this machine saw encrypted that now reads as plain. Both cases should be flagged, and the downgraded vault should be refused.

Today the rollback check lives only in OpenVault::checkRollback. It reaches it through watch(), which needs the key lines, and the check reopens the vault by vault_path::vaultPath() when the record seems to fall short. The listing commands read through VaultReader and never build an OpenVault, so they skip the check entirely. I want the "fresh look at a vault that grew" logic in one helper that takes the VaultFile itself, so the reopen goes to the path that was actually read and not to the default path. Then checkRollback and a new free function, warnOfRollback, can share it. warnOfRollback needs only the vault lines, a StoredChain, the VaultFile and a warn callback, and it returns quietly when the key lines are missing or damaged, since verify reports those. The streaming readers need a way to build the chain as they go. That is probably why files switches from nextImportWithEntries to nextImport and skips empty imports itself: imports without entries still hold a place on the chain.

I also want OpenVault::downgradeRefusal, which returns the refusing line when this path was once seen encrypted and reads as plain now. It gives nothing when there is no file. For this, VaultWatch now gets the file path. A test should cover three cases. First, list and files, both plain and JSON, warn on a truncated vault. Second, they do not warn when a concurrent writer has only appended. Third, extract and import refuse a downgraded vault.